The UI tests each put the program's windows together by hand. They create the main window, chooser, viewer and editor separately, then wire them to one another with setters and a window set. That wiring can drift from what the real startup does, so a test could pass on an arrangement the program never builds. The tests should bring the windows up exactly as the program does, with the program owning the secondary windows. They also need to follow the move of the shell headers into `app` and `base`, the `varenzo` namespace, and the typed coefficient-table mode in place of a bare number.

Right now the coefficient viewer test builds `TForm1` with the state and bin directory. It then parents `TForm2` on the main window and `TForm3` on the chooser. It joins them by hand with `setCoefficientField(form->Edit4)` and `setCoefficientViewer`, and passes a designated-initializer window set to `startMainWindow`. `cleanup` resets the three unique pointers in reverse order. The archive viewer and section editor tests repeat the same pattern with their own subsets. That makes three copies of startup wiring that only roughly match `main()`, and any new link between windows has to be added to each test.

Instead I want the tests to ask for the program's windows from the same factory `main()` uses, `makeProgramWindows(state, dir)`. The helper then just shows `form1` and waits for exposure. The factory hands back the main window as an owning pointer and the others as raw pointers, so the tests keep non-owning `TForm1*`, `TForm2*` and `TForm3*` members that start as nullptr. Cleanup becomes a reset of the whole `ProgramWindows` value. I won't keep unique pointers to the child windows, because they are probably owned through Qt parenting under the main window, and a second owner would delete them twice. The order of destruction is then up to the factory's struct and is no longer repeated in every test.

Alongside this, the includes move from `shell/` to `app/ui/main_window.h` and `base/texts.h`. The test needs `using namespace varenzo`, since the types now live in that namespace. The check that an unknown table keeps the viewer's text now sets `state.CoefficientTable = CoefficientTableMode::None` instead of 0, because `coefficientDocument` takes the enum. It should still show that `None` leaves the rich edit's text, typing included, untouched. The tests should keep proving that each coefficient button opens its document through the real chain and that the chosen value reaches `Edit4`.